The one-dimensional CCITT strips this writer saves do not decode correctly in libtiff. Readers locate each row of such a strip by its end-of-line code, and the encoder writes none. CCITT 1D, G3, G3 2D and G4 saves also write option tags that do not match their coding. Saved fax images should open in libtiff without errors or warnings and come back pixel for pixel.

Today CCITTEncodeRow1D writes only the run codes of a row and keeps going in the same bit stream. A reader finding its place row by row by end-of-line codes gets lost. I will make it put kEndOfLine before each row's runs. The null-Row call still only pads out the partial byte. The header comment has to say the same, so callers know each row now begins with an end-of-line. CCITTEncodeRowMH keeps its own padded, no-EOL format.

Separately, WriteStripPage writes T4Options and T6Options together for Code 4. A reader can take the tag that does not belong to the coding for an unknown one. I will write T4Options only with Code 3 and T6Options only with Code 4. The test should save mh, g3, g3-2d and g4 with both fill orders and widths of 1, 13, 1728 and 3100, with runs past 2,560 pixels and all-white and all-black rows. It then checks tiffinfo for errors and warnings, compares tifftopnm output exactly, and reloads the file ourselves.